The load test's organizer hands the vault passphrase to the admin servers as a literal on the command line. That exposes the secret in process arguments and does not match how the console now takes passphrases. The organizer should read the passphrase from an owner-only file, as the rest of the load deployment does.

RunOrganizer builds an argument list for TAdminServers out of --vault and the vault file, then --passphrase with the passphrase string itself. The vault commands no longer have their own TakePassphrase helper. Passphrase handling seems to move to a shared TakeVaultPassphrase, and the usage text now says "[PASSPHRASE]", while vault build's refusal message mentions --passphrase-file and --ask-passphrase. Whether the plain --passphrase option still exists needs a look. TLoadDeployment now writes the passphrase to an owner-only file, exposed through PassphraseFile(). So the organizer should take that file's path and pass it with --passphrase-file. It should not keep the raw string. I rename the parameter to passphraseFile so the call sites stay clear.

The caller of RunOrganizer probably passes deployment.Passphrase() today. It must switch to PassphraseFile(), and I need to check every call site. The file is written with a trailing newline, so the reader has to trim it. A test should confirm that the organizer's admin servers open the vault through the file path and keep refreshing until every station is done.